Today the analyzer always measures on the simulated virtual bench, even when the settings name a real sound card. I want it to measure on the device the settings choose, whether an ALSA card or a JACK server. When that device is missing, busy or not running, it should fall back to the bench and say why. A user should also be able to pick a back end and device for one run from the command line (`--audio bench|alsa|jack`, `--device NAME`) without that choice replacing the stored settings.

At present the measurement station owns only a `VirtualBench`. The `AudioChain` is built straight from the bench's exclusive devices and callback host. Nothing reads the stored driver fields (driver type, recording and playback names), so a configured card is never opened. The comment on the class says as much: the bench stands in until a real card is configured.

I'll put an `AudioDevices` set between the bench and the chain. It covers the bench, ALSA cards and JACK. The chain gets its exclusive devices and host from that set rather than from the bench. The bench stays as a member because the mode listener still drives its adapter. At construction the station asks `chooseAudioInterface` which device to use and keeps the result, so the window can show the caption and a notice and apply a suggested sample rate. A command-line ALSA device name has to be known to the device set when it is built, so it goes in through the constructor. The override parameter defaults to empty, which keeps existing callers working.

The awkward part is that the override writes into the session's ini fields, which would make a one-run choice permanent. So I snapshot the stored fields before the choice and again after it. `restoreStoredAudioChoice` puts the originals back only if an override was applied and the fields still match the post-override snapshot. If the user changed the audio setup during the run, that change is theirs and must stay. Tests should check three things: a restore when the fields are untouched, no restore after a user edit, and no restore when no override was given.